The editor's main window carries toolbar setup (button table, image loading, image-list handle wrapper) and the open/save file dialog code directly in its class. The window class should shrink to window logic, with toolbar and file-dialog concerns living separately, without changing behaviour.

Right now MainWindow builds the toolbar itself. CreateControls creates the toolbar window, sends TB_BUTTONSTRUCTSIZE, calls the member LoadToolbarImages, and fills a TBBUTTON array from kToolbarButtons. The header also defines ImageListTraits and UniqueImageList just for the toolbar images, and declares ShowFileDialog, which pulls commdlg.h and the CurrentDirectory helper into the implementation file. None of that needs the window's state beyond the parent HWND, the instance, the DPI and the image-list handle. So I'm moving it into a toolbar unit: a CreateToolbar(window, instance, id) call and a free LoadToolbarImages(toolbar, instance, dpi, images). The file dialog goes to a memo file dialog unit.

The image-list type the header still needs for m_toolbarImages must now come from the toolbar header, so the main window header includes it. The includes for commdlg, iterator and vector can go. The nullptr check on the created toolbar stays. Because the behaviour should be identical, a test should pin the button count, each command/image pairing, and that open/save still return the chosen path or nothing when the dialog is cancelled.